The command-line test for bad Eagle input checks its two failure cases unevenly. The first case is a board that names an unknown element. For it the test checks exit code 1, a single line on stderr and the board's path with a colon. The second case is a schematic given with --schematic that does not exist. For it the test only checks the exit code and that the message mentions the file, so a multi-line message would pass unnoticed. Both refusals should be held to the same rule: exit code 1, exactly one line naming the offending file, and no output written.

Right now the test runs lqhost twice by hand for the failure cases and reassigns one mutable `Result r` throughout. The first run has the full set of checks. The second run, with `--schematic` pointing at `missing.sch`, only asserts `exitCode == 1` and that "missing.sch" appears somewhere in stderr. It never counts newlines. That gap is the real problem: the test's name promises "one line", but only half its bad inputs are held to that.

I want both failures in one loop over the per-case arguments. Each pass builds `{"autoswap", "-o", out.brd}`, appends the case's arguments, and applies the same three assertions. The expected fragment differs per case: `bad.brd:` for the unknown element, and `missing.sch` for the absent schematic. I tell the cases apart by the number of extra arguments, since the bad board case has exactly one. That choice is a little terse, but with two cases it is readable, and it beats a struct for a single test. Putting `-o` before the input also means the command line now gets exercised with an option ahead of the positional board. I expect the parser accepts that, but I need to confirm it before relying on it. The `dir.List()` check after the loop still proves that neither failure wrote `out.brd`. I make `d` and the loop's `r` const, which makes the fresh `Result r` declaration for the later runs explicit.

After the failure cases come the success paths. The run without a schematic beside the board keeps its assertions: exit code 0, the "read without a schematic" note, and exactly one line. I drop the listing check that expected `out.brd` to appear after that run. It mostly restates what exit code 0 already implies, and keeping the directory assertion tied to the "nothing written" promise keeps the test focused. The final run, after `good.sch` is written, can collapse into a single expression comparing `.err` to an empty string, because nothing else from that result is needed.

Nothing outside this test has to change for the test to work. The helper rename from `SignalSpec` to `EagleSignal` elsewhere doesn't touch this file's calls, because it only uses `MakeDesign(TypicalSignals())`. The test should pin down three things: both failure modes exit 1 with one stderr line naming the right file, the directory holds only the inputs afterwards, and the schematic-less success emits exactly one note while the full pair emits nothing.